The Undo item in a line edit's context menu always undoes, and there is no way to redo from the menu. It should redo instead when Shift and Backspace are both held at the moment the item is chosen, whether they were pressed in the field before the menu opened or while the menu was open. If either key is released first, or only one is held, it should still undo. Without this, someone who reaches for the menu while holding those keys gets the opposite of what the key combination means.

Today `AmendContextMenu` swaps the standard Undo item for one whose slot just calls `Undo()`. `contextMenuEvent` builds the menu, amends it, marks it delete-on-close and pops it up. Nothing in the class remembers which keys are down. `keyPressEvent` goes straight to `HandleKeyDown`, and there is no release handling, so the slot has nothing to decide on.

The awkward part is where the key events go. Keys pressed before the menu opens reach the field. Once the popup is up, the menu gets them and the field never sees them. Asking the application for the current modifiers would cover Shift, but nothing comparable exists for Backspace. So I want to follow the keys myself from two sources. The field's own press and release handlers feed one tracker. An event filter that I install on the menu when I create it feeds the same tracker with the menu's key presses and releases. The Undo slot then calls a small `UndoFromMenu` that redoes only when both flags are set, and otherwise undoes as before.

The tracker needs some care. A held key auto-repeats as release/press pairs flagged as repeats, so repeated releases must be ignored or the flag would flicker off. For Shift I take the key itself when it is Shift and otherwise read the Shift modifier on the event. That way a Shift released somewhere unseen is corrected by the next key. Backspace only changes on its own press and release.

Focus is the other trap. If the user tabs to another window and lets go there, the field never hears the release, so losing focus should clear both flags. The popup taking focus is the exception. That focus-out has `Qt::PopupFocusReason`, and the menu filter is still following the keys then, so I must not reset for it, or holding the keys in the field before right-clicking would never work. The new overrides, `eventFilter`, `keyReleaseEvent` and `focusOutEvent`, plus the two flags, need declaring in the header. I should also check whether `HandleKeyDown` already gives Shift+Backspace a meaning in the field. If it does, I need to know how that interacts with the setup below.

For the test, redo has to be possible at the moment Backspace is pressed, which means Backspace must not record anything. I type "abc", undo once with Ctrl+Z so the text is "ab" with "c" left to redo, and press Home. Backspace at the start then deletes nothing, and I assert the text is still "ab" after the field-side events. Then I open the menu, send the menu-side events to it, trigger the Undo item and compare. Redo gives "abc" and undo gives "a".

I build the rows with a helper that turns press/release steps into `QTestEventList`s, carrying the Shift modifier only after a Shift press within the same list, so the Backspace released inside the menu goes without it. The rows cover: nothing held; both held from the field; both pressed while the menu is open; Backspace released inside the menu; Backspace alone; Shift alone; and both pressed and released again before the menu opens. The last three must all undo. Together they pin down the menu filter, release handling, and that a stale press does not linger.